The runtime's plot operations (PLTOBJ, PLTCOL, the close request GFXRQ2) write and read the plot output's device and parameter blocks directly, which ties the runtime to that output's internals. The runtime floors should work whether or not the plot output is linked. When it is absent, they should see neutral values and have their changes dropped.

Right now this file includes pltdev.h and pltpar.h from the runtime. It assigns PLTPAR.objectKind and PLTPAR.colour before sending the record, and GFXRQ2 reads PLTDEV.outputMode to decide whether a console close is kept. The blocks are moving under plot/, and the runtime is not supposed to reach into them. So I am routing everything through the plot-state interface in runtime/plotstate.h. PLTOBJ and PLTCOL call setPlotOperand with kOperandObjectKind and kOperandColour, and GFXRQ2 asks plotOutputMode(). Other floors, such as the message writer and the drawing-item code, are being converted the same way, so this file only needs its two includes swapped and three call sites changed.

The edge case is the unlinked state. There, plotOutputMode() returns kOutputNone, so GFXRQ2 with kKeepConsole still sends the close record, because the mode is no longer console. PLTOBJ still sends its record, but the operand write is dropped. The test should pin both cases. With the hooks linked, the setters must reach PLTPAR. With the hooks cleared, PLTOBJ(5) must leave PLTPAR.objectKind at 0.